The tray icon's configuration struct is called TrayIconSpec, and every caller names its variable `spec`. The tray setup code, the StatusNotifierItem backend, the GTK status-icon fallback and the setup test all use this name. The struct is really a bag of options the caller fills in before asking the shell to build an icon. The old name should give way to one that says so, used the same way everywhere, with no change in behaviour.

Right now build_tray fills a TrayIconSpec with id, image, template_image, tooltip, menu, menu_on_left_click and the two event callbacks, then hands it to app.build_tray_icon. SniItem and StatusIconTray each keep a `spec` member and read it for the Id and ItemIsMenu properties, the tooltip, the pixmap or pixbuf, and the menu and icon callbacks. The setup test pulls `*app.tray_spec` into a `spec` reference and checks each field. This is a pure rename to TrayIconOptions. Locals, parameters (icon_spec becomes icon_options) and members all become `options`, so the code reads the same way in every place. I could keep a type alias for the old name, but that leaves two names for one concept. Better to move every use at once and let the compiler find any I miss.

The test's `app.tray_spec` member probably lives in a test fixture. I leave it alone here and only rename the local reference. Whether to rename the member too is a separate choice and needs a look. The test should still pin down the same values: id "main", tooltip "Quorvantile", both flags false, a 64 by 64 image holding 64*64*4 bytes, menu ids open, sync and quit, and both callbacks set. The setup error "no tray host" must still come through unchanged. Nothing observable should change.